Several blob-pipeline test fixtures each repeat the same setup: the default frame model, a beam model, a prepared context and cleared beam words, along with the same member fields. This duplication lets fixtures drift apart. The setup should be shared so each fixture states only what is specific to it.

Today GhostRemoval derives straight from ::testing::Test. In SetUp it takes the default frame model, builds a BeamModel from it, makes a context with MakeContext and loads ClearWords into the context. It declares model_, beams_ and ctx_ itself. LoneTouch and BlobDetection repeat nearly the same code, though each keeps words_ as a member and loads it at a different point. I will move this into a single shared fixture in the blobtest helper header. That fixture keeps the cleared words in words_, loads them in SetUp, and GhostRemoval, LoneTouch and BlobDetection all derive from it.

GhostRemoval never held on to the words, so inheriting an extra words_ member costs it nothing. Its helpers AddCandidate and the candidate check use only ctx_ and model data, and those names stay the same. The shared SetUp now loads words for every fixture. For BlobDetection this is harmless, because Detect reloads them. Its existing tests should pass unchanged, and that is the check that the setup is still the same.